When the frame chain breaks right after a Xing/Info header frame, the frame walk searches for the chain again starting inside that header frame. The header's fields are plain data, so they can hold bytes that look like frame syncs, and those bytes change when the header is rewritten at the end of a recording. The walk can then pick up a false chain. A walk that follows a file as it is written can also disagree with a walk of the finished file. The search should never look inside the header frame.

Today the Walker handles a broken chain by counting a resync and calling Resync(pos + 1). It searches from the byte after the frame that failed, with no lower bound. When the walk starts at a Xing/Info header frame and nothing valid follows it, pos is that header frame. The search then runs through the header's own fields: frame counts, byte counts, the TOC and so on. Any pair of bytes there that looks like a sync, together with whatever follows, can become a candidate chain. XingFigureCollector already ignores any frame whose offset is before musicStart, and its comment says it does so for exactly this reason. That filter only hides the frames from the figures, though. The search itself still scores candidates inside the header, and a false chain there can compete with the real one.

This matters most for WalkGrowingFile, whose contract is to give what WalkFrames gives on the complete file. While the file is being written, the header holds stale or placeholder fields. Once it is brought up to date, the bytes differ. So the growing walk and the finished-file walk can resync differently, and the audit and the finishing walk can disagree for no reason in the audio itself.

My fix is a floor for the search. The Walker gets a searchFrom, and a broken chain resyncs from std::max(pos + 1, searchFrom_). It passes through RunWalk, WalkBetween, WalkFrames and WalkGrowingFile, defaulting to 0 so every other caller behaves as before. I considered starting the walk at the header frame's end instead. That would drop the header frame from the walk, shift StartOffset, and change what the sinks see. The collectors expect to start at HeaderOffset and do the filtering themselves. I also considered tightening the sink filter, but that filter already exists and does not stop the search from choosing a chain inside the header. A floor on the search is the smallest change that keeps the header's bytes out of every decision.

At the call sites, WalkForHeader passes HeaderOffset plus the header frame's size, but only when audit.Stored is set. If no header was parsed there is no frame to protect, so it passes 0. FinishingWalk::Follow returns early when Stored is not set, so it always passes audioOffset_ + length. The collector's comment about syncs in the header's own fields no longer describes what the walk does, so I shorten it. The musicStart filter still earns its place, since the header frame itself is still reported. The header comment on WalkFrames needs a note about searchFrom and why it is the header frame's end. WalkFrameRange keeps its signature, so it probably gets the default of 0; I should check whether any of its callers walk from a header too.

On edge cases: when pos + 1 is already past searchFrom, the max leaves the search as it was, so later breaks are unaffected. If the header frame is intact, the chain resumes at exactly its end. In that case the existing whole-frame check, which asks whether the chain resumes at or after the frame's end, should still count the header frame as whole rather than junk. A searchFrom beyond the audio's end should just make the search find nothing; I need to confirm Resync copes with a start past the stream's end without faulting.

Tests should build a file whose Xing fields contain sync-like bytes, followed by damaged audio. The walk must not report or resync to anything before the header frame's end. A second test should walk the file while it is being written with a placeholder header, then walk it again with the final header. The two must match. A third test should pin down that searchFrom 0 reproduces the old results on ordinary files.